Pages from the document scan mode come out wrong in two common cases, and nothing lets the user fix them. When the automatic outline detection misses the page edge, the only choice is to recapture. A page lying sideways or upside down on the desk is saved exactly as the camera saw it, so it has to be turned by hand afterwards. Users want to correct the outline of a waiting capture themselves and have "Save" cut along that outline. They also want an option that saves pages standing upright. The whole frame ("Original") should never be turned.

The document page test suite covers captures, the tile choice and saving, and every check assumes the page is cut along the detected outline and keeps the turn it had on the desk. The fixture sets the base directory, the name type (Index) and the image type (PNG). The direct-save test expects both captures to be released as soon as `HandleTakePhoto` returns: it checks `g_released` is 2 before it waits for the saves.

I am adding two behaviours to the scan pages, and the tests must pin both. First, the user can correct the outline of the waiting capture. Double-clicking a cut tile, or pressing its adjust button, selects that tile and emits `adjustRequested` with the full-size capture and the corners it is cut along now. The page's `applyOutline` then takes the user's corners. I key the outline to the picture by `QImage::cacheKey()` instead of passing an index or trusting the caller. That lets a late reply, for a capture already saved or replaced, be ignored without the page keeping extra bookkeeping. Second, a setting turns cut pages upright by their text before the rotation setting is applied.

The upright turn changes what the older tests see, so the fixture sets `uprightPages` to false. Those tests check the cut as the camera saw it, and a rotation guessed from text would blur what they pin. The release check also has to move. Once processing does more work, and may run off the GUI thread, I cannot promise that captures are freed at once. The claim that still matters is that both are released once they are processed, so I assert it after the two saves arrive.

The outline test should select a cut tile through each entry point and confirm the option follows. That means tile 2 by double click, then tile 1 by its button, with two signals in total. The emitted picture must be the full 1600×1200 capture, and the outline must have 4 corners. It should apply the top half of that outline with a wrong key (cacheKey + 1) and see nothing change. Then it applies the same outline with the right key and expects `outline()` to return it and the tile image to differ. After "Save", the saved file's aspect must be about twice the true page aspect, within 0.1, since half the height is cut. The test should also check that the tile is no longer adjustable and the outline is cleared, so nothing leaks into the next capture.

For the upright test I render a clean page with no tilt, shadow or photo noise, and a field of 440 mm so the whole page fits either way. I lay it at 90 and 180 degrees. With the box ticked by mouse, the setting must be stored, and both results must be portrait. To show they stand the same way, and not merely both tall, the 180-degree result should match the 90-degree one more closely than its own half-turn does. I compare small greyscale copies by summed pixel difference.

The edge cases need pinning too. A 90-degree rotation setting must apply on top of the turn and yield landscape. "Original" must return the frame at its own size, unturned. Unticking the box must store false and leave the sideways page landscape. The box should start unchecked, showing the stored false. The page classes also need the signal, the box and the cut-along-outline path, and the sheet page follows the same way.